Table editing (cut, delete, paste, fill down, and inserting, deleting and moving rows) currently takes the whole editor object and reaches through it for the undo history and the entry controller. This ties the class to the full editor just to get a few collaborators. It makes it hard to build or test on its own, and it keeps the header dependency on the editor alive. Table editing should depend only on the editor state, the history and the entry controller it actually uses. Its behaviour must stay exactly as it is today.

Right now TableEditing holds an Editor& and uses it for everything. It gets the controls and grids, the document and entry() from it. It also calls ed_.history() to open each History::Scope, and ed_.entryController() when remapping rows. The same reshaping is going on elsewhere. History, FileController and OverviewModel are all moving from Editor to EditorState, and they take their other collaborators as constructor arguments. TableEditing is one of the remaining classes that still needs the whole Editor.

I'll change the constructor to take EditorState&, History& and EntryController&. The state stays in ed_, and the other two go into new reference members history_ and entry_. Every History::Scope then uses history_: cut, deleteRange, paste, fillDown, insertRow, deleteRow and moveRow. The step names stay as they are. In followRows, the boxes come from entry_.boxes().boxesOf(kind), and the remap itself is still ed_.entry().remapRows on the state. The include of editor/editor.h becomes editor/state/editor_state.h. In the header, the forward declaration of Editor gives way to EditorState, EntryController and History.

Another option would be to add history() and entryController() accessors on EditorState and keep the single-argument constructor. That would only move the god-object problem into EditorState. History already takes EditorState in its own constructor, so EditorState probably can't own History without a cycle. Passing the pieces in explicitly matches how FileController and OverviewModel are being changed. It also lets a test put TableEditing next to a real History without the full Editor.

One thing to watch is the order objects are built and destroyed in. TableEditing now keeps references to History and EntryController, so both must be built before it and outlive it. The place that constructs it, probably Editor, needs a look to make sure the member order fits. The constructor body still loops over ed_.controls() to hook up the grid clicks, and that only needs EditorState, so it is fine.

Every call site that builds TableEditing must pass the three arguments. That is probably only the Editor setup and the tests that make one, and those need checking. I also need to make sure that nothing else in this file still uses an Editor-only member. The members still reached through ed_ are controls, document, entry and the grid lookups. Those must all exist on EditorState, and they appear to, since other classes already use them that way.

Tests should show that behaviour stays the same. Each command (cut, delete, paste, fill down, and insert, delete and move row) should still record exactly one undo step with its current name, and undoing it should restore the table. After an insert or delete, box rows and the current cell should still follow their rows. The check that a TableEditing can be built from an EditorState, a History and an EntryController alone belongs in tests that construct it that way.